A save can write a state file larger than the daemon will read back at its next start, so that start then fails. Saves past that size should be refused with a clear reason, and daemon-process tests need a strictly checked, test-only way to lower the limit.

Today the reader refuses any state file larger than a private constant of 1 << 30 bytes, both from fstat and while reading. Nothing on the save side checks that bound, so a large enough keywords change produces a file the next start rejects. I plan to make the limit public, let tests lower it at run time, and have every change measure the file it would write before saving. A change past the limit is refused, memory stays as it was, and a readable reason goes into SaveError(). AssetStore's SetKeywords and SetFavourite should return that reason instead of the generic "Cannot write the daemon's state file." when there is one.

To exercise this through a running daemon without writing a gigabyte, the daemon needs a command-line option, --test-state-limit. Like the other test options, it should be accepted only together with --test-requests. Parsing has to be strict. "0" must be refused, because the test setter treats 0 as "back to the default", so on the command line it would silently mean no lowering. Suffixes like "1k", an empty value, and values that overflow should also be refused. Each of these exits with 2, like the other command-line errors. The process test pins down exactly that: the option used without --test-requests fails, and each bad value given with --test-requests exits with 2.